Window input handlers such as key, mouse, close and hover currently run their bodies directly. If a script error comes up inside one, it can escape into the host's event loop, for example Qt's, instead of reaching the error dialog. Every host should instead show the usual error dialog. A stop raised by the test host must not break out of the handler either.

Today the Player input handlers run their bodies directly. OnKeyDown sets flags, OnMouseMove may call host.SetExitBarVisible, and OnCloseRequest calls CloseRequest. A ScriptError or a host stop thrown from any of them therefore propagates into whatever event loop delivered the event. Under Qt that means unwinding through Qt's event handling. I want one wrapper in the dispatcher header that every handler body goes through. It reuses RunWithErrorDialog, so a script error gets the same dialog, with retry and ignore, as anywhere else. It also catches RunInterrupted and drops it, because the test host re-raises its stop after the handler returns. This needs ProgramEnded and RunStopped to derive from RunInterrupted, so the header must include platform/host.h.

The wrapper and all handlers become noexcept. OnCloseRequest defaults to false when a body fails, and OnTimer gets an empty noexcept body for now. A Qt test should deliver a key event to a failing key handler and check that the error dialog was shown and nothing was thrown into Qt.